Many test files read whole files back through a helper named ReadWholeFile, which they do not include from any shared test-support header. We want one shared test helper for reading a file's bytes that every test uses the same way, so the tests stop relying on it arriving through unrelated headers.

This sample-templates test checks that CopySampleTemplates leaves an existing Pages/Notes.sho alone. It reads the file back with ReadWholeFile. The test only includes product headers plus TempDir, so that helper probably comes in through something like platform/AtomicFile.h. The same pattern repeats in the sync-file, index-file, logon, app-core, device-link, handheld-agent and bin-data tests. I want all of them to share one test-support reader, and I'd rather give it a neutral name like ReadFile. Fixing each test to include whatever header happens to carry ReadWholeFile would keep the tests tied to product internals.

For this file the work is small: include tests/support/Files.h and switch the one call to ReadFile. The assertion stays the same: the contents must still be "mine", and the template listing is unchanged. The new reader has to return the raw bytes unchanged, including embedded NULs and CR/LF, because other tests compare binary and UTF-16 data. I still need to check whether anything outside tests calls ReadWholeFile before deciding its fate.